Today each new player element gets its sound sink while it is being built, on the window's thread, and opening that sink waits on the user's sound server. When the server is slow or missing, the window can stall. When no server answers, what happens to the sound is left to GStreamer. When the server goes away mid-stream, the stream fails, and Play starts again from the beginning.

The player should instead:
- never block the window on the sound server;
- show "Waiting for sound" while the server is being reached;
- play the pictures silently, shown as "No sound", when no server answers, and pick up sound once one appears;
- keep the place when the server is lost, so playback can go on from there;
- let volume or mute changes made in the server's mixer update the shared loudness.

Right now `MakePlaybin` does the sound setup itself. With fake sinks it puts a test sink on the element. Otherwise, where libpulse's stream clock is not trusted, it calls `OpenSoundServerSink` there and then; in the other case it leaves the choice to GStreamer. That open happens on whichever thread builds the element, which is the window's thread. After a failure, `Play` goes back to the stream's start. Nothing follows volume changes made on the element from outside.

The cause is that the sink's opening is tied to making the element. I will take it out of `MakePlaybin`, leaving only the fake test sink there, and give the pipeline the job of attaching a sink. Three new functions carry this: `RealSoundSinks` says whether real sinks are in use, `OpenSoundSink` returns a sink opened to READY or null, and `SilentSoundSink` returns a sink that drops the sound at the system clock's pace.

A `SoundOpener` member runs the open on another thread. It calls back with a sink, or with null where none could be opened, and reports loudness changes. The pipeline handles this as follows:
- `AttachSound`, run from `Reset`, uses a spare sink if one is in hand.
- It uses a silent sink if the server refused the sound earlier.
- Otherwise it asks the opener and marks the element as waiting, via `soundPending_`. Nothing is asked of the element until the sink arrives.

I could have kept the open in `MakePlaybin` with a short timeout. That still blocks the window, so moving the open off the thread is the better fix.

There are two different no-sound cases, and they must behave differently:
- No server answered. The stream plays into a silent sink (`soundless_`) and the server is watched for while playing is wished. When it answers, a fresh element plays on from the place with sound, through `RestartAt`.
- The server is there but would not take the sound, for example it has no device. I set `soundRefused_` and do not retry for this stream, otherwise every restart would loop.

When the server goes away, the sink posts an error, which goes through `SoundFailed`. The stream fails with those words, but `resumeAt_` keeps the place where it could be sought. A sink is asked again at once, so a restarted server plays on by itself.

`Play` after a failure resumes from `resumeAt_`. It falls back to the start only when the stream could not be sought. `Seekable` and `Position` change to match and report the kept place. I am updating their header comments so the contract stays clear.

A few edge cases:
- In the `Reset` branch where no fresh element can be made, the old element's sink must be cleared off it, because a sink is never opened twice.
- The destructor must call `Forget` on the opener before dropping the spare sink. Otherwise a late callback reaches a dead pipeline.
- With test fake sinks, `AttachSound` must ask for no sink, only clearing its sound state, forgetting the opener and dropping any spare.
- `Replace` should start watching loudness on each new element.

Outside this class, the status text in `Describe` shows "Waiting for sound" ahead of buffering and "Connecting", and "No sound" in place of "Playing" when `Soundless`. The framework header gains the three new declarations. The file comment should describe the new flow.

For tests, I am exposing `Element()` so the SimHooks test hooks can reach the playing element. Tests should pin down:
- a pending open reads as Waiting, not Playing;
- a failed open gives Playing with `Soundless`, and a later arrival restarts at the same place;
- a refused device is not retried;
- a lost server fails the stream but keeps the position, and `Play` resumes there;
- a mixer change to the element's volume shows up in the shared loudness.

Whether the existing simulation hooks can inject sink errors and delayed opens still needs a look.